Update downloads fail today wherever the network sits behind a proxy or the server answers with a redirect: only one plain GET goes out, and a 302 body is taken as if it were the file. Nothing bounds the whole download either. A server can trickle bytes for as long as it likes, or send a body of any size. When a download does fail, the log never says why. Downloads should follow redirects (a bounded number, never from https down to http) and go through a configured HTTP proxy. Each download should have a size cap, the whole fetch a time limit, and a failure should leave one clear line in the diagnosis log.

Right now FetchUrl splits the URL, opens one connection to the host, and FetchOverConnection does the rest. It starts TLS within the head's wait, sends the request, and reads the head. If the status is accepted, ReceiveBody decodes the body into the sink. Every read gets a fresh WaitDeadline, so a server that sends a byte now and then keeps the fetch alive without end. No cap on decoded bytes exists in this file. A 302 is accepted and its own body stored. The caller gets back only a FetchEnd and learns nothing about which URL or status was involved.

I want the time limit to fit the deadline-based platform calls that already exist, so I will not add a separate timer. I'll carry one whole-fetch deadline, set at kMostFetchSeconds from the start. Each wait becomes the smaller of its own WaitDeadline and that whole deadline. The fetch can then end in a few ways a wait produces: no connection, TLS refused, request not sent, no answer, proxy refused, or body incomplete. When one of those happens after the whole deadline has passed, I report kTooSlow, because that is the real cause. In ReceiveBody a timeout past the whole deadline ends as incomplete even over plain HTTP, so a cut-off body is never treated as whole. ReceiveBody now needs only whether the hop is over TLS, not all the parts.

Redirects become a loop of hops in FetchUrl, with a new connection per hop that is closed afterwards. The hop treats 301, 302, 303, 307 and 308 with a Location as a redirect and never opens the sink for it. A 302 without a Location keeps the old rule and is taken as it is. The target is resolved against the current URL and trimmed. It may be followed only to http or https, and never from https to http. A refusal records the refused target as lastUrl. The loop fails with kTooManyRedirects when a redirect arrives after kMostRedirects have already been followed.

For proxies, ProxyFor picks one per URL. A proxy that SplitProxyUrl cannot read gives kProxyUnsupported. Plain http goes to the proxy in absolute form with Proxy-Authorization. https opens a CONNECT tunnel, bracketing an IPv6 host, and TLS starts inside it against the real host. I accept the tunnel only on a 2xx with no bytes after the head, since the server speaks only after our hello. Reading the head twice is why the reserved answer buffer moves into its own helper.

The body cap is checked in two places. A Content-Length over mostBodyBytes is refused before the sink opens. While decoding, decoder.taken greater than the cap gives kBodyTooLarge, so a body of exactly the cap is still whole. This relies on the decoder counting taken bytes, which I still need to confirm in the decoder. The header gains the Fetched result, the new FetchEnd values and the caller's default cap. SendRequest now takes a deadline, which needs a look in the connection code. The caller passes its own limits and logs FetchFailureText. FetchHttpFile just reads .end.

Tests should cover these cases:
- A chain of exactly five redirects succeeds and a sixth fails.
- An https-to-http redirect is refused and names the target as last tried.
- A 302 without a Location is stored as before.
- An oversized Content-Length never opens the sink, and a chunked body one byte over the cap fails while one exactly at it succeeds.
- A trickling server ends as kTooSlow.
- A CONNECT reply with trailing bytes is refused.
- A 407 through a proxy reads "proxy refused: 407".
- "(last tried …)" appears only when the last URL differs from the given one.
- SizeText prints whole KiB or MiB.